The program keeps its configuration and test reports in the working directory and its event log beside the executable. That fits running it by hand, but it does not fit a service running as an unprivileged user in a state directory. Users need a way to put all of the program's files in one data directory, with `-d`/`--data-dir`, while `-f` still names the configuration file. That directory should be created when it is missing. Separately, `--help` and `--version` fail from a shell on the device, which has no display. They should print their answer and exit without a display and without creating any file.

Today the command-line tests cover parsing with `parseCLIArgs()` in a child process and a few checks against the real binary. `helpAndVersionTouchNoFile` only checks that `--help` and `--version` exit with 0, print the expected text and leave the working directory empty. `createsDefaultConfig` is hard-wired to `-f my.conf`. It checks that `my.conf` appears, that no `gui.conf` appears, and that the log says "Creating default config file : my.conf". Neither test covers a data directory, and neither runs the program the way a shell on the device would, with no display.

The display problem comes from `--help` and `--version` being answered inside `parseCLIArgs()`, which runs after the GUI application object exists. Creating that object opens the display. So the answer has to come earlier, before `QGuiApplication` is built. The test must make that failure visible. A test environment probably uses its own platform setting, so I force `QT_QPA_PLATFORM=xcb` and remove `DISPLAY` and `WAYLAND_DISPLAY`. A binary that still builds the GUI application before answering will then fail to start and exit non-zero. To do this, `runProcess` takes an optional environment that defaults to the system one, so the other callers keep their behaviour. I rename the test to say what it now pins down. I also add a case with `-d data -V`, because an early answer must not create the data directory. The existing empty-directory check catches that.

For the data directory, one option is to keep `-f` as the only knob and have the service pass a full path. That would leave the event log beside the executable and the reports in the working directory, and neither is writable for a sandboxed user. One `-d` that moves all three kinds of file is simpler for the service unit. `-f` still wins for the configuration file, so existing setups keep working. The parser should turn `--data-dir X` into a `dataDir` override and log "Using data directory : X". That is a new row in `overrides_data`.

`createsDefaultConfig` becomes data-driven. Each row gives the arguments and the expected configuration path relative to the working directory, which is also how the log names it. There are three rows: `-f my.conf` alone; `-d data/kestrel`, a nested directory that does not exist yet, so `mkpath` has to make both levels and the file lands at `data/kestrel/gui.conf`; and `-d data -f my.conf`, where the explicit file wins. The old "no gui.conf" check only looked in the working directory. Instead I walk the whole temporary tree for `*.conf` files and require exactly one, the expected one. That catches a configuration written to the working directory and to the data directory at once. The log check includes the relative path, so the configuration path has to be built as the data directory joined with `gui.conf`, without being made absolute.

There are edge cases. The program keeps running once started, so the test still waits for the file and then kills the process, appending `-P 1` as before. An event log or report written into the data directory does not match `*.conf` and does not disturb the count. An empty `dataDir` must mean "no data directory", so the defaults stay as they are. A failed `mkpath` should be reported but should not stop the program.

Beyond this file, several other places have to change together. `main` has to answer help and version first, then resolve the file locations and create the directory. `GUIManager` has to take the event-log path. The diagnostics need a report directory. The package's unit probably moves to `-d /var/lib/kestrel` with a state directory and a service user. I still need to check how `GUIManager` handles an empty event-log path.